The instance channel can hand a running copy text, registered messages and an activation request, but it cannot ask a window in that copy to close. Another program, such as a help or viewer process, needs a way to close one specific window it names. The close must reach only that window and not the channel's default target. If the named window does not exist, the request should fail plainly instead of pretending it worked.

Today the channel's request kinds are WM_COPYDATA, a registered message by name, and activate. Each carries a target handle, where 0 means the channel's own target. No kind delivers WM_CLOSE. A registered message cannot stand in for it because WM_CLOSE is a system message, and activate only raises the window. So I am adding a fourth kind that takes nothing but the target handle. The server answers "no such window" when IsWindow fails and otherwise returns what SendMessage(WM_CLOSE) returns. The client call returns an optional LRESULT, so callers can tell a missing window apart from a close that was handled. Leftover bytes after the handle count as a bad request, which matches how the other kinds are parsed.

For the test, the mock MainWindow has to count WM_CLOSE and return that count, so the result I get back proves which window handled it. I set the channel target to a second window, then send a close to the first one. Only that window's count should go up to 1, and the reply should be 1. A close sent to a handle that is not a window should produce no value and leave both counts unchanged.